The viewer tests use their own viewertest::Spin and viewertest::WaitUntil helpers to pump Qt events, with timeouts written as bare integers of milliseconds. Other test files in the project do the same, so there are several near-identical event-pumping helpers and no clear unit on any wait. Every test should use the shared event-pumping helpers in lxtest, state each timeout as a std::chrono duration, and name its default wait explicitly. The goal is one waiting primitive to maintain, and waits whose length can be read without knowing which helper's default applies.

Right now this file pulls in viewertest::Spin and viewertest::WaitUntil with using-declarations. Spin(n) pumps events for n milliseconds. WaitUntil(pred) pumps until the predicate holds, with an optional millisecond count as a second argument. Most calls leave that count out and take whatever the helper's default is. A few pass bare values like 20000 or openMs + 20000. The unit only shows up in the helper's signature, and the default timeout is hidden at every call site.

The shared lxtest layer offers the same two operations. ProcessEventsUntil takes a predicate and a duration, and ProcessEventsFor takes a duration. The other test files (view commands, effect dialog, selection tools, image edit window) are moving to them in the same way, so this file should match. I drop the two using-declarations for Spin and WaitUntil and keep Choose. I add `using namespace std::chrono_literals;` at file scope, before the anonymous namespace, so that 200ms, 5s and 20s read naturally. Each Spin(n) becomes ProcessEventsFor(n ms), keeping the same numbers: 200, 1300, 100 and 150.

The open question is what to write where WaitUntil had no timeout. I pass 5s explicitly everywhere. I still need to confirm that this matches the old helper's default, because otherwise I would be quietly tightening or loosening tests. Making the value visible at each site is the point, and it costs little to check the old helper once. The calls that already passed 20000 become 20s. The mixed case in HandOverWithQuestion becomes std::chrono::milliseconds(openMs) + 20s, because openMs stays an int parameter and I don't want to change that function's signature.

I considered keeping Spin and WaitUntil as thin wrappers over lxtest. That would keep call sites short, but it would leave two names for one primitive and keep the hidden default. Replacing the calls directly is more text but clearer. If nothing else in the project still uses the viewertest versions, they can probably be deleted later. I need to check the other callers before doing that, and confirm that lxtest's header is already included here, since the file uses lxtest for other things.

Edge cases need care. ProcessEventsUntil must return false on timeout, the way WaitUntil did, because the results feed ASSERT_TRUE and EXPECT_TRUE and the gotAnswer variable in the hand-over test. The streamed failure messages after those assertions have to keep working. In the hand-over test a sender thread sets an atomic while the main thread pumps events. That pattern is unchanged, but the new helper must actually run the event loop rather than just sleep, or the frame never answers. In another file, a WaitUntil with a predicate that always returns false was really a fixed wait and becomes ProcessEventsFor(500ms). Nothing in this file has that shape.

No new tests are needed, because the behaviour under test does not change. The test is the existing suite: auto-play stepping and stopping, full-screen geometry round trips, hand-over with and without a modal dialog, and the cross-process hand-over cases. It should pass with the same waits as before. Any new flakiness would point to a mismatch between 5s and the old default, or to the new helper processing events differently from the old one.